The format-hint tests are heavier than what they check. The first test builds a named Case struct for a table of frames, constructs a separate shortened frame, and then asserts the exact hint text in a trailing check. The second test reports frames through a small helper lambda with repeated calls. I want both tests shorter and easier to scan, without losing the coverage that matters: which frames get a hint in each format, and that the hint is given once per spell, both in the view and in the frame's reason. The exact hint wording should still be pinned somewhere.

Today FramesWellFormedInTheOtherFormat declares a local Case struct with a name, a frame, a format and the expected boolean, and fills a vector of eight cases. One of them needs a separate short_body string, made by erasing one character from kSia at position 10. Each iteration calls FormatMismatchHint with '\x14' as the end byte and logs the case name plus the hint when it fails. After the loop there is one more assertion that compares the full hint text for SIA in 4100 with a literal. SaidOncePerSpellInTheViewAndTheReason uses a lambda `in` to wrap sink.ReportFrame and calls it four times. It then gets the expected hint by calling FormatMismatchHint again.

Nothing is broken. The problem is ceremony. The case names mostly repeat what the frame and format already say. The helper lambda and the extra string add lines without adding any checks. So I'll turn the table into a vector of tuples of frame, format and expected hint, and loop over it with a structured binding. When a case fails I'll stream the frame itself, which is enough to tell which case it was. For the wrong-length SIA case I'll use kSia.substr(1) inline instead of the short_body string. Dropping the leading character should still leave a frame that 4100 mode does not take as SIA, so I expect no hint. That assumption is worth confirming when the test runs. I'll drop the "no end byte in SIA" case. The empty-frame case already covers a frame with no end byte in SIA mode, so the lost coverage is small.

I don't want to lose the literal wording. Rather than keep the trailing EXPECT_EQ in the first test, I'll move the literal into the second test as its expected hint. That test already compares observer.reasons and view.hints against the hint, so the exact text gets pinned there. The second test also stops computing its expectation from the function under test, which makes it stronger. The "--format sia, or the Format buttons" text is what users read, so checking it verbatim matters.

In the second test I'll replace the lambda with a loop over kSia, kSia, k4100, kSia. A frame equal to k4100 is reported with FrameVerdict::kAck and an empty reason; the others get kNone with "no end byte". That gives the same four reports in the same order. The expectations stay as they are: reasons "no end byte; " plus the hint, then a bare "no end byte", then "", then the hint again. The view gets hint, "", hint, so the once-per-spell behaviour is still what the test pins. I'll also fix the continuation indent of the expected reasons vector while I'm in there.

No production code changes. The test-only tidying in the neighbouring suites should be checked to make sure it still builds alongside this one.